The ProgramStarter test writes a scratch file under a fixed name in the system temp folder. When two runs happen at once, for example parallel builds or sharded test jobs, or when an earlier run leaves the file behind, runs can clash and fail or pass for the wrong reason. Each run should use a name of its own.

Right now APathThatNamesNoProgramIsFileNotFound writes "x" into a file named "orbel-plain" in temp_directory_path. It checks that starting it raises FileNotFound and that only that path counts as an ordinary file, then deletes it. Because the name is fixed, two runs of the test at the same time can share that file, and one run's remove can pull it out from under the other. The launcher and desktop tests have the same fixed-name pattern with "orbel-launcher" and "orbel-desktop", so I am giving those the same treatment. I name the file from a std::random_device value turned into a string. That needs no new helper and matches what the other tests get.

The loop still has to tell plain apart from folder, from "orbel-missing", and from an empty path. A bare number never matches any of them, so the check isOrdinaryFile(bad) == (bad == plain) still holds. "orbel-missing" stays a fixed name. It is never created, so a clash only matters if some other process creates it. While I am editing, a local fs alias makes the loop header shorter.